The "Input Nilai Kualitas Mutu" dialog sits at a fixed 651×416 size, and its contents look crammed. The grid rows with the progress label, the sliders and the buttons are packed tight against each other. All the leftover height collects at the very bottom, under the notes. The notes block starts right under the separator rule, and the bottom margin is thin. I want the slider area to breathe: more vertical room between rows and the spare height placed between the controls and the notes. The notes section should stay anchored near the bottom with a comfortable margin, so the dialog reads cleanly in fonts larger than the design one.

Right now the dialog's QVBoxLayout has a bottom margin of 8 and holds the PageHeader, then the QGridLayout, then the notes layout with the rule and the "Catatan" lines, and finally a stretch. The grid sets only horizontal spacing (12), so its vertical spacing falls back to the style default. Because the window size is fixed and the only stretch comes last, any spare height ends up as empty space after the notes. The controls and the notes stay packed together toward the top.

I don't want to resize the window or hard-code row heights. Moving the stretch does the job: I place it between the grid and the notes. The grid stays under the header, the notes drift down to the bottom, and the gap opens where it looks intentional. I'll set an explicit vertical spacing of 18 on the grid so the slider rows and buttons stop crowding each other. I'll add a 4-pixel spacing after the rule in the notes layout so the first note line doesn't touch it. I'll raise the bottom margin to 14 so the last note isn't pressed against the edge.

The risk is height. With a fixed 416-pixel height and a font larger than the design one, the extra spacing could leave too little room and squeeze the grid or clip the notes. The stretch gives way first, so the spacing only costs height once the stretch is gone, but that still needs checking. This does not follow the font-metric work in the neighbouring grid pages. Checking by eye is enough: at the default font, the notes should sit near the bottom with a visible gap above the rule. At a larger system font, none of the note lines should be cut off and the sliders should remain usable.